The about-box test in the shell window tests only checks a hand-written string that the test injects itself ("Qt 6.4.2" and a fake "/data" folder). It never runs the program's real about details, so it would keep passing if those details broke or changed shape. The test should drive the program's real about text and check it line by line: the software and engine versions, the running Qt version, libcurl, pcsc-lite and libfprint (each either a version or "未安装"), the system line, and the data folder. For a portable build, the data folder sits beside the program.

Today FakeCommands keeps a QString aboutText. When that string is not empty, the built commands get an aboutDetails lambda that returns it. The test aboutAddsTheCheckedVersionsAndTheDataFolder sets a canned "Qt 6.4.2\n数据文件夹 /data", triggers the N5 action and compares the whole dialog text to an exact string. That shows the window appends whatever the hook returns. It says nothing about what the program actually reports, and that real text is what users see.

I want the fake to carry the hook itself, so aboutText becomes a std::function<QString()> aboutDetails that is passed straight into the commands. An empty function means no extra lines, so the "none when empty" behaviour stays. The test then builds the program's own window set, ProgramWindows, over the same m_dialogs. It takes menuCommands().aboutDetails from it and puts that into the fake. I could keep the string and copy the program's output into it, but forwarding the function means the call happens when the about box opens, which is how the real menu works.

The real text depends on the machine, so an exact comparison is no longer possible. I split the text on newlines and expect 8 lines. The first three are exact: "软件版本号 49", the engine line built from qWebEngineChromiumVersion(), and "Qt " plus qVersion(). Lines four to seven are matched against patterns. libcurl must start with a dotted three-part version. pcsc-lite and libfprint may be missing on a test machine, so each accepts either a version starting with a digit or "未安装". The system line must read "系统" followed by text and ", linux" with a digit. The last line must be "数据文件夹 " plus appDir(), because the test build is portable and keeps its data beside the program. A failing pattern prints the offending line through QVERIFY2. I clear m_dialogs.shown before the checks, so a failure does not leave it behind.

The program object is local to the test, and the lambda taken from it probably refers back to it. So I close the window with closeWindow() before the test returns. I still need to check whether the fixture resets m_commands between tests, now that the test no longer clears the hook itself. The other includes must already provide QRegularExpression and std::function; that is worth a look too.